The test helper that hands back a control's device context with its font selected works for the layout and face checks. But a test that only needs the control's font, such as one that reads its LOGFONT, has no way in. It has to repeat the raw WM_GETFONT cast itself. The helpers should expose the control's font and the chosen face as separate pieces that any test can combine.

Today ControlFontDc derives from forms::win32::WindowDc. It takes the control's font through a private static fontOf, which casts the WM_GETFONT result to HGDIOBJ, and its face() member reads GetTextFaceW into a LF_FACESIZE buffer. Because fontOf is private, the small-bold test repeats the SendMessageW/reinterpret_cast itself, along with its NOLINT concern. The face lookup also only works on this one class, even though it needs nothing but an HDC. I'll replace the class with two free inline functions. fontOf(HWND) keeps the cast and its lint note in one place. faceOf(HDC) reads the face from any DC. Callers build a WindowDc directly from the control and fontOf. I prefer this to making fontOf public on the class, because a subclass that exists only to bundle two unrelated helpers adds nothing once both are reachable alone.

Behaviour must not change. The buffer size stays the same, the string is still cut at the first NUL, and the note that face names are ASCII stays. The layout test, the designed-face test and the small-bold test all need updating: the first two construct WindowDc and call faceOf, and the small-bold test static_casts fontOf's result to HFONT. Existing assertions on the face ("Arial"/"Liberation Sans", "Microsoft Sans Serif") and on metrics keep pinning the result.